The font clip dialog freezes while it generates a subset: the window stops responding until hb-subset and the checks after it are done, and a long run cannot be stopped. Generation should run without blocking the window, show progress, and let the user cancel. A cancelled or failed run must leave the previous output file untouched.

Today the dialog has a `generateSubset(QString *errorMessage)` method that produces the whole subset synchronously on the GUI thread. With every block checked that is tens of thousands of code points, so the event loop stalls. The work can move into a `SubsetJob` that lives alongside the dialog. It drives hb-subset through QProcess signals, runs the checks after it on a worker thread, and emits `finished` exactly once with a `SubsetOutcome`. So the dialog no longer generates anything itself. `prepareSubsetRequest` builds a `SubsetRequest` from the widgets, `checkedBlockRows` gathers the checked rows as plain ints rather than handing over the list widget, and `onGenerationFinished` shows either the error or the missing-characters note. I forward-declare the outcome, request and job types in the header to keep its includes light.

A `QProgressDialog`, kept null until needed, shows the run and its cancel button calls `job->cancel()`. I also override `reject()` so that Escape or closing the dialog cancels a running job and does not leave a process orphaned. Tests should pin down three things: a cancel reports `cancelled` and shows no error, an earlier target survives a failure, and `finished` fires only once.